The sales register for the unregistered business activity has no way to produce the register of sales the tax office expects for a chosen month or quarter. Today the user can list sales, see the history and per-day income, but cannot get a PDF or CSV of the sales in a period. We want a register page where the user picks a kind of period (month or quarter), a year and a part, sees the period's first and last day, and can save that period's sales as a PDF or a CSV. Each total should show whole grosz, the same as the list shows it.

The storage code can read sales in two ways. One path fills the frame's list through `readSales`. The other is `incomeByDay`, which scans Date and Amount_Total and sums whole grosz per day. Neither can give me the sales of one period, ordered, with the columns a register prints: id, date, unit price, quantity, total, NIP, product and unit. For the new register page I need a query bounded by two dates that returns rows in the storage encodings. The UI and the PDF/CSV writers can then format those rows themselves.

I'll add `salesBetween(dateFrom, dateTo)`. It returns `RegisterSale` values selected with `WHERE Date BETWEEN :DateFrom AND :DateTo ORDER BY Date, id`, so both ends are included and rows with the same date keep a stable order. The bounds go in as int64 through `bindInt64`. They are period bounds rather than stored values, so the end of a quarter may lie past any date actually in the column, and nothing should clamp or validate it as a stored date. Product and unit come back as UTF-8 views. I convert them right away, because a view is probably invalid after the next step.

There is one subtlety in the total. Amount_Total may have been written as a real that carries a fraction of a grosz. `readSales` and `incomeByDay` each repeat the same check, `isReal` and then `enc::wholeGrosz`, and otherwise read int64. A third copy would let the register disagree with the list, so I'll pull this into a helper, `wholeGroszAt`, and use it in all three places. Behaviour for the existing readers stays the same. I won't sum in SQL, for the same overflow reason `incomeByDay` already records.

Other pieces have to change too. The header needs the struct and declaration. The frame gets the register page, its controls and the handlers, plus a way to turn the chosen kind, year and part into a period. The document code needs `readTemplate` exposed and a shared HTML-to-PDF renderer that replaces an old PDF only with a whole new one. Tests should cover a sale dated exactly on each bound and one just outside, the order by date then id, a real-valued total with a fractional grosz coming back truncated, non-ASCII product and unit text, and an end bound far beyond the stored dates.